Ctrl+clicking in the editor text no longer makes the PDF view jump to and mark the matching page. The mouse click reaches the text widget's inner viewport, not the outer control, so the jump never happens. Ctrl+click should again sync the PDF view to the clicked source location.

Right now `watchEditor` puts the controller's event filter on whatever `textArea()` returns. When that widget is a scroll area, the real mouse events are delivered to its viewport child. A filter on the outer frame never sees the Ctrl+click, so `eventFilter` never starts the jump. I could move the filter logic into the editor, but the smaller fix is to resolve the widget at install time. If `textArea()` casts to `QAbstractScrollArea`, I install the filter on its `viewport()`. Otherwise I keep the widget itself, so a text area that is not a scroll area still works. `eventFilter` may compare `watched` against `textArea()` somewhere, and that still needs a look.

The existing test fakes the click on `textArea()` directly. A synthetic event sent straight to the outer widget hides the bug. The test should send the Ctrl+click to the viewport, as a real user click would be delivered. It should then check that the view starts marking and that `currentPage()` lands on 1 after starting from page 2.